The simulated board always answers at once, with no pause before its reply. The simulator's only configurable delay is the gateway's own. That makes it impossible to reproduce a real board that takes a few milliseconds to think before answering. Such a board is exactly the case where the tool's long operations (READ ALL, export) and their cancel button need checking. I want a console command, "board delay N", that sets the board's think time in milliseconds. It should hold back every answer the board sends, add on top of the gateway delay when the PLC forwards the request, and show up in "status". Bad arguments must be refused and change nothing.

Right now the console handles settings like "gateway delay 180", "counter 3 500" and "capacity 16", plus the fault commands. The board's answers come out of the board line with a pause of 0: a write-enable frame handed to `boardLine().handleFrame` produces an output whose first pause is zero. The gateway has its own `delayMs()`, but nothing models the time the board itself takes to reply. A prompt board and a slow board therefore look identical on the wire. A GUI test that wants to check cancelling READ ALL and export against a board answering after 1, 10 or 20 ms has nothing to drive.

I'm giving the board a think time, set through `setThinkMs` and read back through `thinkMs()`, and exposing it in the console as "board delay N". It belongs on the board, not on the gateway delay or the line. It has to hold back every answer, whether the request came in directly or was forwarded by the PLC. When the request is forwarded, the think time stacks on top of the gateway's delay, because the board only starts thinking once the frame reaches it. A forwarded mode read with gateway delay 40 and board delay 15 should therefore carry a pause of 55. A silent board sends nothing at all, so the think time must not produce an empty output entry with a pause attached.

The parsing should follow the existing pattern, where a bad argument leaves every setting untouched. "board delay 10001" is refused. So is a non-number such as "board delay soon", and so is an unknown word after "board", such as "board sideways". The accepted reply should mention the value with "ms", as "15 ms", and "status" should report the board delay the same way, so the operator can see it. Setting it back to 0 must give pauses of 0 again.

In the test file the `probe` helper needs a "think" key mapped to `s.board().thinkMs()`. With that, a "board delay 20" row can join `settingsCommands_data`, and the three bad forms can join `badArgumentsChangeNothing_data`. I also want a dedicated test, `boardDelayHoldsEveryAnswer`, that pins down several things. The pause is 0 before any setting. After "board delay 15", a read-all style answer and a mode read each produce exactly one output with pause 15, and status shows "15 ms". After "gateway on" and "gateway delay 40", the forwarded frame for board 1 through PLC address 5 yields one output with pause 55. With "fault silence" active, the write enable gets an empty output. Finally, "board delay 0" restores a zero pause.

Beyond this file, the console's command table, the status text and the board-line answer path all need the change. The simulator accessor used by the GUI test also needs a look, so that `setThinkMs` can be reached from `tool.sim().call`.